Keyword colouring only works on a single raw line of text. The only path to colour runs is through a line that gets scanned and then checked for a "--" comment. Callers that already hold scanned words cannot turn them into colour runs without rescanning a line. We want colouring of an existing word list, in word order, with the same categories and colours. Existing line colouring must behave exactly as before.

Today LineColourRuns does everything in one function. It calls ScanLineWords to fill a Word_ary vector, with lineStart, the window kind and followedByText. It resolves the colouring kind with ColouringKind. It looks up each word's category and pushes a run at StartPos - 1, with the word's text length, when KeywordColours::IsColoured accepts the category. Finally it appends a LineComment run starting at the first "--". The word-to-run step is locked inside the scanning function, so words obtained some other way cannot reach it. I'll pull that loop out into ColourWords, which takes the words and the window kind. LineColourRuns will scan, call ColourWords, and then add the comment run.

I'm not adding a flag to LineColourRuns, and I'm not duplicating the loop elsewhere. A separate function keeps a single definition of how categories map to colours. The comment step stays in LineColourRuns because it works on raw line text, not on words. The header needs a declaration, plus an include of Word_ary.h, saying that categories 1 to 4 get colour and all other words stay uncoloured. Tests should check four things: ColourWords keeps word order, it uses StartPos - 1 and the text length, it skips uncoloured categories, and an empty list gives no runs. LineColourRuns output, including the trailing comment run, should stay identical.